A small binary property list can make the parser allocate far more than its own size. One long string shared by many references is copied once per reference, so a 64 KiB file can turn into megabytes of text. Such documents should be rejected before libplist builds anything, and the documented limits should say so.

Today the binary pre-check counts only height and nodes per object. A finished shared object is reused by remembering its height and node count, so each reference counts all of its nodes again. String and data content lengths are not tracked at all. libplist re-reads a shared object for every reference, so the real allocation is the content length times the reference count, and nothing bounds it. I will record a byte figure per object: the count for ASCII and data, and three times the unit count for UTF-16, since that is the most UTF-8 it can grow to. Data also needs its count checked against the remaining room. I will carry the figure into Frame, store it per index next to m_heights and m_nodes, and sum it through addChild. That is simpler if addChild takes the child's Frame and not separate numbers.

The total must stay within MaxPlistFileSize. That limit is already documented, and nothing suggests a new constant is needed. An object whose own bytes are over the limit fails in enter. The doc comment on readPlistMemory and the one on the shape check must now mention this byte bound, counted once per reference. For the test, a 64 KiB ASCII string shared 100 times should still parse. The same string shared 1000 times, which is 64 MiB of text, should be rejected.